The tie-heavy random network test only covers small networks, topping out at a few hundred nodes. Large networks write results out by a different route than small ones, and that route has no tie-heavy coverage. The test should also exercise a network large enough to take it.

SearchTrees.RandomNetworksWithTies currently runs 12 rounds with 30 + 25 * round nodes, so the largest graph has 305 nodes. Link lengths are integers from 1 to 3 with equal times, so almost every node is reached by several equal-cost paths. That stresses tie-breaking well, but only on small networks. The result writer probably switches on size: small networks read results from each node's link ends, and large ones walk the records instead. So the record-walking path never meets heavy ties here. I'm inferring that switch, and I still need to check where the threshold sits so 6000 nodes clears it.

Rather than write a separate test, I add a thirteenth round. It keeps the same rng sequence for the first twelve rounds and only changes the node count, to 6000 for the last round. Round 12 gives round % 3 == 0, so it gets the same random_graph flag as rounds 0, 3, 6 and 9. I'll check what that flag means, in case I want the other setting for the large case. The header comment needs a note explaining why the last network is large. compare_all then has to agree on the large network as it does on the small ones.